The main window holds all the rules about which map is current. It owns the history and the seed sequence, decides when a seed stops naming the maps, and reads maps back into the tiles. It also does the listing and drawing. None of this can be tested without building the whole window. Going Back and Forward, making maps from a seed and loading or pasting maps should keep working exactly as they do now. That logic should live apart from the window so it can be tested on its own. The window should only react when the current map changes.

Right now TForm1 keeps a TMapHistory and an optional TSeedPosition Sequence. MakeNextMapOfSequence runs tavrin::CreateMap. If that throws, it resets Sequence, so the maps made after a failed create have no seed text. If it succeeds, it advances the map count. ShowNewMap adds the map string to the history. ShowHistoryMap reads an entry back and marks every tile placed. ShowCurrentMap then sets lblSeed, sets whether Back and Forward are enabled, lists the tiles, draws, and enables btnFindPath. The window does every step of that chain itself. This is why the window test spends a long sequence on the history rules.

I plan to move this state into a TMapSession object that the window owns. The session takes every map: create, create from seed, load or paste a map line, back and forward. It emits mapChanged, historyChanged and namingChanged signals. The window only subscribes to them. connectSession wires historyChanged to the enabled states of A_Back and A_Forward, and namingChanged to lblSeed. mapChanged goes to ShowSessionMap, which runs the listing, the drawing and the enabling of btnFindPath through RunCommand. That way a drawing error still reaches the usual command error box. I prefer signals over having the session call into the form, because that would drag the widgets back into the thing I want to test. I'll expose Session() so tests can reach it. SeedText now simply forwards to the session. The seed dialog's default comes from MapSession.SequenceSeed().

Edge cases to keep:
- A failed create must still clear the seed naming.
- A history map must come back with every tile placed.
- Paste now passes an empty second argument to LoadMapLine. I should check what that argument means for the load paths.
- Back and Forward with nothing in that direction must stay no-ops.

While here, I'll move the route-mark choice in btnFindPathClick into tavrin::RouteAnswerMarks, so the form no longer needs map_marks.h. The LoadMapPath callers and the startup path still need a look, so that they go through the session.

The detailed history behaviour belongs in a separate session test. That includes dropping the maps ahead, continuing the sequence after going back, and loaded maps having no seed. The window test should only pin the wiring:
- After two creates and Back, the shown map and the memo equal the first map.
- The label reads "Seed 12345, map 1".
- Back is disabled and Forward is enabled.
- After Forward, the second map is shown and the enabled states flip.